A station that joins the shared line while another station's show is already running never hears that show-started. Because of that, it answers the first running code it hears, and the running station takes the answer as an emergency stop. A station coming onto the line, at startup or when a converter reconnects, should learn which shows are running so that it leaves their codes alone.

Today TStationLine learns of another station's show from its show-started, or from a status answer whose WorkState is "running". NoteShows handles both. The only time the status question goes out is after this station has already answered a code. A station that was off the line when A's show started holds nothing for A. So the first code it hears is not from a known show, and HearRunningCode sets Answer. The fix is for the station to ask every station for its status as it comes up. That happens in FormCreate after the port opens, and in DoPortConnect, because a segment that comes back may carry a show that started in the meantime. I'll put the question in a public TExtPlayer::AskStationShows and reuse it at the existing post-answer spot.

There is a catch. The "running" answer to that question can still be sitting in the queue when a code is heard. The queue check only looks for show-started, so the code would be answered anyway. I'll lift the test into a static TStationLine::TellsOfAShow that covers both kinds of message and skips our own. NoteShows and the queue lookahead will both use it, and StartFollows becomes ShowToldAfter. The rest of the Answer logic stays as it is. The test puts A's autonomous show running, adds B afterwards, and runs it both ways. When B asks, A runs to its end with no warnings. When B does not ask, A gets one warning.